The match service's operations cannot run over HTTPS. The menu, its jobs and joins are written against the match service interface, but the HTTPS client does not implement it. It only holds the agents, the base address and the shared request plumbing, so today the operations run only against the preview's sample data or a test's fake. The HTTPS client should offer all seventeen operations through that interface. Each operation is one request, identifiers are placed in paths as single encoded segments, and request bodies carry each operation's keys in a fixed order. Successful answers are read into the operation's record.

Right now this header declares `HttpMatchService` as a plain class. It has a base address, a client id and two agents, one general and one for allocation. Next to it sit the free function `service_request`, the error mapping and the address check. `service_request` refuses an empty base address as `Unavailable`. It adds the fixed `X-HV-Protocol` and `X-HV-Client` headers and appends the caller's headers. It turns an optional `json::Value` into compact JSON with a `Content-Type` header. Nothing here issues any actual operation, and the class is not a `MatchService`, so callers of the interface cannot be handed the HTTPS client.

I'll make `HttpMatchService` a final subclass of `MatchService` and declare all seventeen operations as overrides, each returning a `ServiceAnswer` of its record. The list runs from `fetch_options` and `allocate_server` through queue, connect grant, and the lesson operations up to `answer_pupil`. Each operation is one request under "/v1/...". A 2xx answer is read whole into the record, and a body that does not read is `Unavailable`. The operations whose answer is `void` (release, leave, refresh, delete, answer) accept any 2xx without touching the body. `list_lessons` returns a vector, so the header needs `<vector>`. The records now come in through the interface header, so the direct include of the old records header can go. I'll update the file's leading comment and the class comment to describe this.

Bodies should carry each operation's keys in its own order. I'm not confident that building a `json::Value` and writing it gives me that order, so I'll let operations hand over body text they have already written. Rather than duplicating the header and base-address logic, I'll add a text variant, `service_request_text`, that takes `std::optional<std::string>`. The existing `service_request` shrinks to writing its value compactly and forwarding, which keeps the fixed headers and the empty-address check in one place for both forms.

Identifiers go in the path: allocation ids, tickets, lesson ids, and a join code the user typed. Each must stay one segment. I'll add `path_segment`, which keeps ASCII letters, digits and "-._~" and writes every other byte as "%" plus two upper-case hex digits. A slash cannot split the path, and non-ASCII bytes are encoded per byte. One catch is that "." and ".." are made entirely of unreserved characters, and an HTTP layer may treat them as dot segments and step up the path. So exactly those two strings, one or two dots and nothing else, become "%2E" or "%2E%2E". Three or more dots are not dot segments and pass through unchanged. An empty identifier yields an empty segment. Tokens still travel only in per-call headers and are never logged; the seat token on allocation status and release is optional.

Elsewhere, the implementation needs the operation bodies, helpers that read a 2xx answer into a record, and includes for the shared lesson and match records. The interface header has to grow to the full seventeen operations and take its errors and records from the shared services library. A benchmark that runs the seventeen operations against the development service's match routes over loopback TLS would show whether connections are reused between calls.

Tests for `path_segment` should cover unreserved characters kept as they are, slash and space encoded, a high byte as upper-case hex, "." and "..", "..." left alone, and the empty string. Through both request forms, the same body should reach the agent byte for byte with the `Content-Type` header. For each operation against a fake agent, a test should check the method, the path with encoded ids, and the body's key order. It should also check that a `void` operation succeeds on a 2xx with an empty body, that an unreadable record body is `Unavailable`, and that an empty base address fails every operation as `Unavailable`.